The demo's race field always names only the first grid place "Player 1" and calls every other place "AI n". For a networked race with several humans, the field needs to name the first few places "Player 1", "Player 2" and so on, and number the AI drivers after them. A single-player field must stay as it is now.

Right now AddDemoRushField names place 0 "Player 1" and gives every later place i the name "AI i". The demo mission is moving toward multiplayer: the game root now inserts remote records after the server's own human records and before the AI drivers, and a record's index is its place. So the field's creation nodes have to match that order, with human places first and AI after. The cleanest way is to give the function a player count. I'll default it to 1 so existing callers keep working. Places below players become "Player place+1", and the rest become "AI place-players+1".

DemoMission passes the count through, so a three-player race is just DemoMission(3). The header comment needs rewording to match. A test should pin down that the default still gives "Player 1" then "AI 1" to "AI 7", and that with 3 players the names run "Player 1" to "Player 3" and then "AI 1" to "AI 5".